FAT short names are always decoded as code page 437. Volumes written with another OEM code page therefore show wrong characters in their 8.3 names. Callers need a way to choose the code page, and 437 should stay the default.

Deleted entries with no long name currently always have their first character replaced. That should happen only when the entry is actually marked deleted with 0xE5. Entries the deep scan finds keep a valid first byte and should keep it.

In TakeEntry, DecodeShort turns the 8-byte name and the 3-byte extension into UTF-16, and it gets no code page. I will give the volume an FCodePage member that defaults to 437, plus a SetCodePage setter that must be called before OpenVolume. Both DecodeShort calls will receive it. DecodeShort's signature and its mapping for non-437 pages also have to change, and I still need to check that code. A test should decode a non-ASCII byte under, say, 850 and under 437 and show the results differ.

In ReadLongFileName, when the long name is empty and N->FOwnDeleted is set, the code assumes the first character was lost and substitutes '_' or edits the short name. Deep-scan entries can also be flagged deleted without the 0xE5 mark, which corrupts a good first byte. I will also require that before.chunk[before.pos] equals 0xE5. A test should cover both an 0xE5 entry and a deep-scan entry that is not marked.